Each screen and dialog keeps its own key table, and nothing outside the screen can ask which keys are live right now. The monthly table screen (F5) should answer that question the way the other screens will. This lets shared code, such as help or key legends, work with whatever screen has the keys.

At present MonthlyTableScreen derives only from QWidget. It builds and applies its own key handling inside the class, so no outside code can ask it what its keys are. The same is true of the find, CSV export, converter, summary, help and settings screens. All of them are being given one common interface, KeysInForce, which has an overriding KeysNow() that returns a KeyTable. I am choosing an interface over keeping private per-class Keys() helpers, as ConverterScreen and ClosingDayDialog have now. The interface lets shared code reach the table in force through a base pointer, and no code has to know each concrete screen type.

For this screen I add KeysInForce as a second base and declare KeysNow() public, beside the destructor. The header probably needs the key_table include, as HelpWindow gets; this still needs a check. The .cpp needs the definition. Its result should be whatever table the screen's event handling already uses. A test should check that KeysNow() returns the same bindings the screen acts on, such as the keys for Enter and paging.